Today the first scan for the gamepad quietly registers for device-change events, aimed at whatever notify window was set beforehand. It is tried only once in the object's life: if it fails, or the window is set later, events never arrive. Callers that want hot-plug events must then watch a raw descriptor or rely on a window whose thread may be blocked, for example by a dialog box. Scanning should have no side effects. Following hot-plug should be a separate step that delivers events promptly on its own, can be stopped, and can be replaced without doubling events.

Right now `FindDevice` checks `m_NotifyRegistered` and, on the first call only, calls `RegisterNotification`, which hands `m_NotifyWindow` to `m_Port.RegisterNotification`. Whatever comes back is kept in `m_NotifyHandle`, and the flag is set either way. A failed registration is never retried, and a window set after the first scan is ignored. `Notification()` exposes the raw `HidNotification`, so a consumer has to poll its descriptor and drain it, or depend on the window's own message loop. That loop can stall for minutes while a dialog sits in a box.

The cli already has `HotPlugWatch`. It runs the registration on a thread of its own (a message-only window on Windows, a poll loop on Linux) and passes each `DeviceEvent` to a callback. Rather than keep the once-only window scheme, I'll move that watch into the hid layer under `zevrin`, using the hid `Utf8` helper and a neutral window class name. `CHid` then owns a `HotPlugWatch` in place of a bare `HidNotification`. `FindDevice` stops registering, and `SetNotifyWindow`, `m_NotifyWindow` and `Notification()` go away. Any callers of those still need a look and need to move to the callback.

`RegisterNotification(changed)` first resets the old watch and only then builds the new one, so only one watch delivers at a time. If the new watch is not `Active()`, I drop it and return 0. `NotifyRegistered` stays 1 once the call has been made, whatever it returned. `UnregisterNotification` is just a reset; destroying the watch waits for a callback already in flight, so nothing reaches `changed` after it returns. Because callbacks now come from another thread, the callers and the tests must count with atomics.

The discovery test should pin down four things: a scan leaves `NotifyRegistered` at 0, and an unplug before any registration tells nobody; a registration delivers a plug; a second registration takes over without the first one counting again; and after unregistering, nothing more arrives. The hidapi test on a real machine should register and unregister cleanly, skipping when no udev monitor is available.